Reading a sequence from standard input has two problems. With --range, the program buffers everything from the start of input up to the end of the range, so a stretch far into a long stream costs memory for all the bytes before it. The read also blocks without any way out, so a termination signal cannot stop a run that is waiting on a silent pipe. Standard input should be read in bounded pieces, keeping only the requested stretch. A signal should stop the wait cleanly. A range that could never be valid should be refused before anything is read.

Today, standard input is handled inside ReadInputSequence through a std::FILE*. It works out how many bytes it wants: range->end + 1 when a range is given, otherwise kLoadLimit + 1. It allocates a string of that size and issues a single fread. Only afterwards does it check the range against what arrived, and then it drops everything before range->start with a substr. Two things follow from this. First, memory grows with the end of the range rather than with its length. Second, the fread is a blocking call on a buffered stream, so nothing can interrupt it. RangeProblem is also only consulted after the read, so a range it would refuse on its own terms still waits for input first.

I want reading to be interruptible by the termination signals. The usual approach fits here: the signal handler writes a byte to a pipe, and I poll on both the input descriptor and that pipe's read end. That means working with a raw descriptor instead of a FILE*, because stdio buffering does not combine with poll and read on the same stream. So ReadInputSequence takes the standard input descriptor and a stop descriptor, where a negative stop means nothing to wait on and poll watches only the input. If poll returns EINTR I loop, since the byte the handler wrote will wake the next poll on the stop end. If read returns EINTR or EAGAIN I also retry. When the stop pipe becomes readable, the result is an InputSequence marked stopped rather than a refusal. The header's InputSequence needs that stopped field, and the command-line run code has to pass the stop descriptor and treat a stopped result as termination. Both of those still need checking where they live.

I'll wrap the reading in a small class that reads into a fixed piece buffer and tracks four things: the running total, whether input has ended, whether it was stopped, and the errno of a failure. Its Read asks for up to a count of bytes and stops early only at end of input. It appends to a string, or, given a null target, simply discards the bytes. For a range, the bytes before start are skipped one piece at a time and never kept; then exactly end - start + 1 bytes are read into the result. Without a range I still read kLoadLimit + 1 bytes, so that overflow can be detected.

The range checks are split in two. Before reading, I call RangeProblem with the largest int64 as the size, so only faults that do not depend on length are caught and nothing is read for them. After reading, I call it again with the true total. For a short input that total is everything that arrived; for a long one it is start plus the requested length. Either way the second check matches what the old code learned from its buffer, without holding the bytes.

The "too long" message for standard input currently comes out garbled. It reads as "holds more than N bytes, more than the N a load takes", because TooLong was being passed a size string. I'll give standard input its own sentence, "holds more than the N bytes a load takes", and change TooLong to take an int64 size, which is all the file path needs.

Tests should cover these cases over a pipe. A range deep into the stream returns just that stretch. Input that is shorter than the range yields the same problem text as a file. Input over the limit yields the new sentence. A stop pipe that is already readable, or is written while the reader is blocked, returns stopped. A range RangeProblem refuses on its own, such as start after end, is refused while the write end is still open and silent. A read error reports strerror of the saved errno.